Today `params set` in the command-line tool only accepts a parameter file. That makes quick tuning awkward, because changing one or two values means writing out all six. Users want to run something like `params set Kp=0.1 ki=0.5 #6=7`. Only the named parameters should change, and they should be converted the same way the window converts its edits. If any assignment is bad, every problem should be reported together, before any port is opened.

Right now ParamsCommand, for "set", requires exactly three positional words and stores the third as o.file. The runner then always loads that file and writes all six words. I want the words after "set" to be read as either a file or a list of NAME=VALUE assignments. If AreAssignments says they are assignments, ParamAssignments turns them into an index→word map in o.assign and collects every error, which I join with "; " into a single Refuse. That way the user sees all the bad entries at once, for example an unknown name, an out-of-range value and a non-number. Otherwise I keep the old Arity check and file path. The slice of the positional words need not be clamped with std::min for a bare "params set", since there begin() + 2 is end(), not an out-of-range iterator. In that case it falls through to the arity refusal.

Other code has to change too. TOptions needs the map. Run should skip loading the file when assign is non-empty. RunParamsSet should start from the read-back words and overlay the assigned words. The test should pin down that a case-insensitive name and a #N index both work, that untouched parameters stay unchanged, that bank saving works, and that bad input exits with code 2 and leaves the device unchanged.